File.compress, File.uncompress and File.codec are still written against the old engine's stack interface, while the rest of the File class and the path functions are moving to the module table. Until these three move too, the module cannot be built against the table alone. They should work through the table and behave for scripts exactly as they do now: the same results, the same error messages, binary-clean output, and the same undefined results for corrupt data, unknown modes and unprocessable input. Large inputs should still be processed with the heap released.

Today each native takes a duk_context. It checks the argument count with checkArgs, copies script strings into std::string with getBytes, and does the zlib work, and the digest, AES or Base64 work on large inputs, inside a SuspendGuard. It then pushes the result with pushBytes. File.codec forces arguments 1 and 2 to strings with duk_to_string before copying, because a script toString can throw, and it reads the mode with duk_to_int. A missing password becomes the literal "undefined". The statics table is a NativeSpec list. Nothing in the codec itself (rk2::codec::compress, uncompress, run) depends on the engine, so only the glue has to move.

I am rewriting the three natives with the table signature: JSContext, this object, argc, argv and rval, returning JSBool. Arguments are read with byteArg and mjsGetNumber, and I copy the bytes into std::string through a small copyOf helper, because the work runs with the request suspended and the engine may move or free its storage in that time. SuspendGuard becomes SuspendedRequest. Results go through mjsSetStringN with an explicit length so embedded NUL bytes survive. The statics become a JSFunctionSpec array with arities 1, 2 and 3 and a null terminator. The includes change from bytestring.h and runtime.h to system_object.h, which probably supplies ByteArg, byteArg, mjsCheckArgs and SuspendedRequest; I still need to confirm that. The mode check also needs cmath.

The mode used to come from duk_to_int, which has no exact counterpart in the table, so I add a toInt over the double. NaN gives 0. Values at or beyond the int limits clamp to INT_MIN or INT_MAX, and everything else truncates toward zero. Huge modes then still reach the "unknown mode" path and return undefined. The ordering concern stays as it is: every argument, including the mode, is converted before any native std::string is built, so a throwing toString leaves nothing half-owned. The password defaults to a ByteArg over "undefined" with length 9 when argc is 2, which matches the old default.

Errors were returned through reportError, which produced false. Now I call js->JS_ReportError and return JS_FALSE explicitly, in reportZlib and in the uncompress size check. The size check keeps the same condition: a size that is negative, NaN or above codec::kMaxUncompressSize is rejected with the same message text. For corrupt data, uncompress returns JS_TRUE without touching rval. I should confirm that the table leaves rval as undefined on entry, since that is what scripts currently see. File.codec likewise leaves rval alone when run fails.

The suspend thresholds stay as they are. Compress and uncompress always suspend, while codec suspends only when the input is at least kSuspendAbove, 64 KiB. No table call may happen while suspended, so the mjsSetStringN call must stay after each block. The file header comment should say results are made rather than pushed.

Tests should cover several cases. Compress followed by uncompress should round-trip binary data containing NUL bytes. Uncompress should reject sizes of -1, NaN and values above the maximum, and return undefined for garbage input. Codec should give identical output with the password omitted and with an explicit "undefined". Modes NaN, 1.9, -0.5 and 1e20 should map as toInt says. An argument whose toString throws should propagate the exception. Inputs on either side of 64 KiB should give the same digest.